Two statements in FolderReadAhead run past the project's line-length limit. These are the `ready` predicate in `take` and the `subfoldersOf` call in `work`. They should be wrapped to fit the limit so the file passes the formatter and reads cleanly, with no change in behaviour.

In `take`, the `ready` lambda is defined on one long line. It captures `found->second.state` by reference and acquire-loads it to compare against `State::ready`. In `work`, the call that fills `subfolders` passes `reading.walk`, a `KeyView` built from `key.rank` and `key.position`, `reading.path`, `read.listing`, `lineage` and `reading.whole`, also on one line. Both are simply too wide. This is purely a formatting need: nothing about locking, waiting or lineage handling is involved.

I'll break the lambda body onto its own indented line. The argument list I'll wrap after `read.listing` and align the continuation with the opening parenthesis, which is what the formatter probably produces. Every token must stay identical, including the memory order, the capture and the argument order, so semantics are untouched. The enumerator test gets a matching tidy-up: its long inline callback becomes a named `stopEarly` lambda. No new test is needed, because the existing read-ahead tests should pass unchanged.